When progress bars are off or standard error is not a terminal, the command line's UI keeps its own silent progress window and its own "Open Error" printing. This duplicates what the library's Linux UI already does. The command line should fall back to that shared behaviour, so the two cannot drift apart.

Today TerminalUi::showProgress returns a local NoProgress, whose setPosition, setText and repaint all do nothing. It does this whenever progressBars_ is false or isatty(STDERR_FILENO) returns 0. TerminalUi::messageBox prints "Open Error: %s\n" to stderr itself. Going by the header comment, that is the same no-window, "Open Error"-lines behaviour the library's Linux UI provides.

I'll give TerminalUi a posix::PosixUi member, plain_. The non-terminal branch of showProgress will return plain_.showProgress(kind), and messageBox will forward to plain_.messageBox(text). Then NoProgress can go. Holding a member fits better than inheriting from PosixUi, because TerminalUi is final over Ui and only replaces part of its behaviour. I still need to check that PosixUi is default-constructible, that its header is included, and that its messageBox text matches the old line exactly. The header comment needs updating too.

Tests should pin down the exact stderr text from messageBox. They should also check that a non-tty stderr, or disabled bars, gives no bar output. The terminal path should still show "LAN DOWNLOAD" or "Down loading" depending on kind.